The test helper that runs work on a thread with a chosen stack size only builds where pthreads exist, so the nesting-limit tests cannot compile or run on Windows. It should also work on Windows, and the thread there must get no more than the requested stack. Otherwise those tests stop checking that a debug build stays within the programs' smallest stack.

Right now RunWithStack includes pthread.h unconditionally. It sets the stack size through pthread_attr_setstacksize, starts a thread, and joins it. It returns false only if the start fails. On Windows that header is usually missing, so the file doesn't build. I'll keep the pthread path as it is under an #else and add a _WIN32 branch using CreateThread, WaitForSingleObject and CloseHandle. The include of windows.h or pthread.h gets chosen the same way.

The catch is that CreateThread treats the size argument as the committed part by default. It then reserves at least the program's default of 2 MB behind it. A test asking for a quarter of SmallestProgramStack would quietly get the full 2 MB, and the limit tests would pass for the wrong reason. So I pass STACK_SIZE_PARAM_IS_A_RESERVATION to make `bytes` the upper bound. The start routine is a captureless lambda that converts to the thread-proc signature and calls the std::function through the void pointer. That pointer needs a const_cast, which is fine because we block until the thread finishes. A null handle maps to false, as a failed pthread_create does. A test should confirm that deep enough recursion really overflows under the reduced stack on Windows, and that the nesting limits hold within it.